Splitting the command line or the configured program arguments ends the process right away with "Wrong Parameter Usage" when a quote is unclosed. The splitting code should report that outcome back to its caller, which decides how to stop. This keeps all start-up errors flowing through one failure path.

Today splitArguments wraps trySplitArguments and calls fatalErrorKey with key::msgWrongParameterUsage on an unclosed quote. splitCommandLine and splitProgramArguments reach it when modernRuntimeSearch() is false. That buries a process exit inside a text utility and pulls ErrorReport.h into the splitting file. The rest of start-up is moving to returned failures: launchJava, enterExpandedWorkingDirectory and the JNI checks now hand back a StartFailure. So I'll drop splitArguments and have both split functions return SplitResult. The non-modern branch returns trySplitArguments directly. The key 3001 branch returns ok, with or without text, since the C runtime rule has no unclosed-quote error.

Callers must change too. runLauncher turns a bad result from splitCommandLine into messageFailure(key::msgWrongParameterUsage). appendConfiguredArguments now returns the result, and its caller still needs a look. Tests should pin down that an unclosed quote yields unclosedQuote without key 3001 and ok with it, and that a null text is ok under key 3001.